The active-field colour test does not read as one table. The classic-scheme case, where the default system colours have the 3-D highlight equal to the window colour, sits in its own block before the table and only checks the back colour. The table also has a row, "tooltip differs", that seems to cover the same fallback. I want one table of cases, each checking both back and fore colours, with the classic scheme as an ordinary row. I also want the comment on the combo fixture's State() removed, since it only repeats what the function builds.

Today FallBackWhenColoursEqualTheWindowBackground has two parts. One is a standalone block that creates a fresh SystemColors, sets nothing, and expects ActiveFieldBackColor to be 0x80000018. The other is a loop over three rows. Each row sets kColor3DHighlight, kColorWindow and kColorTooltipBackground, then checks the back colour and that the fore colour is a Long with the expected value. The standalone block never checks the fore colour. The "tooltip differs" row, with highlight equal to white window and a different tooltip, expects the same pair, 0x80000018 and 0x80000017. That is probably the same fallback branch the classic scheme reaches.

I will fold the classic case into the table as a row and drop "tooltip differs". A row needs some way to say "leave this colour at its default", and I will use 0 for that. The loop then sets each of the three colours only when the row's value is non-zero. I update the row comment to explain the 0. The classic row expects 0x80000018 back and 0x80000017 fore, so the fore colour for the untouched scheme gets checked for the first time. I could instead use std::optional per column, but that adds noise to every row. No row needs to set an explicit black, so a plain 0 is enough.

There is one edge case to watch. Rgb(0,0,0) would also equal 0, so a later row that wants black would be silently skipped. The comment has to make the sentinel clear. The "all equal" row uses Rgb(1, 2, 3), which is non-zero and unaffected. "highlight differs" sets all three colours as before. Dropping "tooltip differs" loses an explicit white-on-white setup. That is only acceptable if the default scheme really does have a tooltip colour that differs from the window. The classic row's expectations will show that.

The State() comment on ComboFixture shows a sample string like "text [selected part] index=-1 ...". It repeats what the function body puts together, so I remove it. The test should pin the back and fore pair for all three rows, including the untouched scheme. Each failure should be tagged with the row name.